Copying the catalogue detail grid leaves out a configured column by hiding it and then forcing it visible again. A column that was already hidden gets shown, and the grid redraws as it toggles. The copy should leave every column as it was and not flicker.

Today ValuesCopy hides spec_.DetCopyHiddenColumn when it is zero or more, runs CopyGridToClip inside Guard, and then, again when it is zero or more, calls setColumnHidden(hidden, false). The earlier state is never recorded, so a column that was hidden before the copy comes back visible. The grid also stays live throughout, so it repaints on each toggle. TfMMAF and TfFor repeat the same hide-copy-show pattern with their own ad hoc restorers. Those also force the columns visible afterwards.

Instead of patching each form, I add one shared grid helper that takes the grid and a list of columns. It turns off updates, records each column's hidden state, and hides them. It then copies, and a destructor restores both states even if the copy throws. ValuesCopy calls it when a column is configured and the plain copy otherwise. I drop the Guard wrapper and its include, because the restore no longer depends on it. How an error during the copy now reaches the user still needs a look. The two other forms switch to the same helper. A test should copy while leaving out an already-hidden column and a shown one. It then checks that the clipboard text omits both, that the first stays hidden and the second stays shown, and that updates are enabled again.